When a search hits a continuation reference or a referral, the command-line search quietly drops it. Referrals are never chased, and nothing tells the user that the results are incomplete or where the rest of the directory lives. The search command should print each reference after the entries, the way ldapsearch -LLL does ("# ref" followed by the URI, then a blank line). It should leave them out when only DNs are asked for, keep the exit status the search already has, and say under -v that references were not followed.

Today `search` calls `finishQuery` with the entries and status and returns its exit code. Nothing else comes back from the module. The kernel now puts a "reference: URI" line in the handle's diagnostic for each continuation reference or referral, and after a success those are the only lines kept. So the host can get the URIs from `qorkernel_handle_diagnostic` without a new ABI call. I'll read the text the way the kernel documents it. The first call with a null buffer gives the length. A second call fills a string sized to that length, passing length + 1 so the NUL fits. Then I keep each line that starts with "reference: " and strip the label.

Printing goes after `finishQuery`, so references follow the entries as in ldapsearch -LLL. The exit code stays the one `finishQuery` returned. A search that finds no entries but gets a reference still exits "no match" and still prints the reference. When the status is an error I skip all of this: the failure path already shows the full diagnostic, reference lines included, and printing them twice would be noise. With --dn-only the output stays DNs only, one per line, so scripts aren't broken. The -v trace still reports the count, with singular and plural wording, and says referrals are shown but never chased. Without a trace line, a --dn-only user wouldn't know anything was left out.

The integration test should load an LDIF containing a referral entry. It should check three things. First, a matching search prints the entry and then "# ref<URI>" and a blank line. Second, a search with no matches exits kNo and prints only the reference. Third, -v with --dn-only prints just the DN and says "1 reference not followed" on stderr.